In the lost-partition boot-sector test, each of the FAT32, NTFS and exFAT branches re-fetches the sector bytes inline. That makes the lines long and hides that every parser gets the same bytes, read only. The test should state that plainly, with unchanged coverage.

For each valid case, the test picks a parser by comparing c.type with kPartitionTypeFat32, kPartitionTypeNtfs or kPartitionTypeExfat. It then calls GetFat32BootSector, GetNtfsBootSector or GetExFatBootSector with c.sector.data() written out each time. Since the types differ, only one branch runs per case. The repetition is noise, and a non-const data() call does not say that the parsers should only read the buffer. I want one const unsigned char pointer, named once and passed to all three calls. That documents the read-only contract at the call site. I am not reshaping the branches into a switch or a helper lambda, because that would change more of the test's structure than this tidy-up needs.

Nothing about what is checked should move. The test must still expect passed to be true, and it must still compare entry.sectorCount with c.count for each FAT32, NTFS and exFAT sector. The nullptr first argument, kBps and the trailing true stay as they are. The geometry sanity bound being added in the scanning code is separate behaviour. It probably needs its own case feeding oversized head, track or bytes-per-sector values, and that is worth a look rather than folding it into this test.